When a report loads a large table into memory, every field of every record gets its own value object, even though most columns repeat a small set of texts. A catalog can have millions of job records but only a few hundred client names, a few levels and a handful of statuses. The heap per record ends up far larger than it needs to be. Records that hold the same text in the same column should be able to share one value. Changing one record must never change another.

Right now the only way to turn a text into a value is RepEncodeData, one call per field, and it returns a fresh object each time. A loader that fills millions of records therefore allocates millions of identical strings and numbers. The repetition is in the data and tracks the column: the same text means the same value only within one column read as one type. So I want a per-column cache, declared in this header beside the encoding calls, that gives the loader a shared Ref<RepFieldValue>. When the text is not a value of the type, it returns Unknown, matching what a loader would build by hand.

Interning every text would be wrong for id and size columns, where almost nothing repeats: the lookups cost time and the table costs memory for no gain. I limit remembered texts to 47 bytes so a slot fits one 64-byte line. Each column keeps at most 65,536 texts. A column stops remembering if its first 4,096 lookups hit under 1%, or its first 65,536 under a quarter. Several other cases just encode afresh: a column index past the cache's width or a failed allocation; a column read as a different type than before drops what it remembered and starts remembering anew. Relative texts like "today" are frozen at the first encode, so a cache should live for one load only. I'll say that in the comment.

Sharing means a shared value has to be immutable. RepRecordOwnValue gives a record its own copy before anyone writes to it, and the library's own writers of record values need a look so they go through it. The test should pin down several things. Equal texts in one column give the same object, and the same text in another column gives a different one. The hit count is correct. A type change shares nothing. A 48-byte text is not shared. An out-of-range column still encodes. Owning and changing a value in one record leaves the other record unchanged.